The LV2 bundle now ships a stereo plug-in for each effect, alongside the mono one. The shared test harness that checks a plug-in against the reference processor only understands mono. It needs to check stereo plug-ins too: two processors with shared controls, and left/right audio ports.

Today `Subject` in the test harness describes a plug-in by its ports plus the instantiate and release hooks, and `runCase` builds a `Reference` from the info, the manifest and the rate alone. That reference always models one processor, so it lists one audio port per audio input in the manifest and per output of the processor. A stereo plug-in has "_l" and "_r" ports, so the port count check in `runCase` would fail straight away. The `Reference` constructor now takes a channel count (defaulting to 1) and builds one processor per channel. The harness has to pass that count through.

I'll add a `channels` field to `Subject`, defaulting to 1, and hand it to `Reference`. I prefer a field to an extra parameter on `runCase`, because the count belongs to the plug-in under test. The default also keeps existing subjects mono without edits. The Lilv host test sets the field from its case parameter. The in-process session already passes `plugin.channels` to its own `Reference`. Tests should pin down that a stereo plug-in shows the documented port names, left before right, and matches two independent processors.